Opening the diary database spends noticeable time deriving its key on every start. Later starts should reuse the derivation an earlier run already made. A kept derivation that is stale or damaged must never stop the database from opening; the run should recover quietly and keep a correct one.

Today `Connection::connect` closes any open handle, clears `errorText_`, checks that the file exists and opens it with whatever `keyFor` hands back. Once the key code can return a derivation kept from an earlier process, that value may no longer fit. The database may have been replaced by one with another salt, or the kept file may be damaged in a way its format and salt checks do not catch, such as a single changed key digit. Checking the shape in the key code is not enough, because only the open itself proves the key. So I move the body into a private `connectOnce`, declared in the header, and have `connect` try it first. If that fails, I ask `key.forgetKeptDerivation(file)`. When nothing was kept it returns false, and I return the first failure unchanged. Otherwise I log through `lcStore` and try exactly once more, which rules out a loop.

Because `connectOnce` clears `errorText_`, the second attempt's error is the one reported. A failure with another cause, such as a missing file while a kept derivation exists, costs only one harmless retry. I still need to confirm that `forgetKeptDerivation` also drops the in-process `derivedKeys` entry, or the retry reuses the same wrong key. A test should corrupt the kept file in several ways: a changed key digit, another salt, a cut-short file and non-hex content. It should then check that the run still succeeds, that the kept file is written back correctly and that it stays private.